The fade code in the audio generator wraps a short declaration across two lines. The other sources are moving to one formatting style, with a wider line limit, braces on the same line and grouped includes. This file should match that style so that reformatting produces no noise and reviews stay focused on real changes.

In apply_fades, the declaration of fade_out_length is split across two lines. It takes the smaller of samples.size() and fade_out * sample_rate converted to size_t plus one. That break only made sense under a narrower column limit. The project is adopting a wider limit, and the other files are being reflowed the same way: joined call arguments and constructor initialisers, attached braces, sorted includes, two spaces before namespace closing comments. With the wider limit, this expression fits on one line. So the only thing to do here is join it.

The computation has to stay exactly as it is. The std::min bound, the cast of fade_out * sample_rate, the +1, and the guard that yields 0.0 when fade_out_length is 1 must all be preserved. A purely textual reflow keeps behaviour identical. Existing fade tests, if there are any, should pass unchanged, and output buffers should match byte for byte.